Printing a TesselVar, and producing its parameter string or its listing, is slower than it should be for the usual store. In that store every name is a plain str, the skip rule is the class's own, and every value is None, a bool, int, float, str or bytes. Today each entry still goes through the full general handling built for stores that can run arbitrary code. The common case should be fast, because it dominates real use. The text produced must stay exactly the same, and unusual stores must keep their current behaviour.

Today `write_entries` takes a `DictItems` copy of the store, builds a `SkipRule` and calls `write_kept` for each entry. `write_kept` asks the rule whether to keep the name, writes str(name) and then writes repr(value). `repr_hook` does the same over the sorted pairs it gathers up front, one `write_kept` per pair. That caution is needed when a value's repr(), a key's str() or a custom `_skip` can run Python code and change the dict in the middle of the walk. The usual store can do none of those things, yet it pays for the snapshot and the per-entry rule test every time.

I plan a fast path that proves the store is the usual kind before it writes anything. `rule.own()` appears to tell whether `_skip` is the class's own, and returns a negative value on error. The dict must be an exact dict with only str keys, which `only_str_keys` probably checks exactly. Then a first pass checks that every value apart from the four settings is a plain leaf: None, a bool, or an exact int, str, float or bytes. If any check fails, the path returns false having written nothing, and the general path runs as before. I check everything first and only then write, because bailing out partway through would leave half an entry in the writer. Once the check passes, nothing can change the dict during the walk, so the second pass reads it in place with `DictWalk` and needs no copy.

With our own rule, only the settings are dropped. Names in a dict are unique, so I keep a count starting at 4 and stop calling `is_setting_name` once all four have gone by. Setting values are skipped, so they may be anything and must not stop the fast path. Each kept entry goes to a small helper that writes repr(value) and then either `name=value` or `"name": "value"`. That matches what `write_kept` produces for those forms, since str of an exact str is the string itself. For errors, the fast path returns true with the error set, either when `own()` fails or when a write fails. `write_entries` then returns `!PyErr_Occurred()`.

For `repr_hook` the pairs are already held and sorted, so I can work out plainness while they are collected. The collecting class gets a `plain_` flag, and `plain_leaf` has to move above that class so it can use it. `rule.own()` is called only when the pairs are plain, and a negative result fails with `kEachPrint`. When the pairs are not plain, or the rule is not our own, the loop calls `write_kept` exactly as it does now. Otherwise it skips setting names and writes the rest directly, with the comma logic handled inline.

Edge cases: `PyBool_Check` is enough because bool cannot be subclassed. A subclass of int, str or float may override `__repr__`, which is why the exact checks matter. A dict subclass or a str-subclass key sends the store down the general path. A store that holds only settings must write nothing and no separator. The separator goes before every entry except the first kept one, and skipped settings must not affect that.

Tests should check that output is byte-for-byte identical between the two paths in both forms, for `repr()` of a TesselVar and for the entry writers. They should cover a store whose values include an object with a custom `__repr__`, a subclassed int or str value, a non-str key and a custom `_skip`; each must fall back and give the old text. They should also cover an empty store and a settings-only store, settings placed first, in the middle and last, and an error raised while checking `_skip` reaching the caller.